Two test suites, the window-rules checks (TstRegrasJanelas) and the tab-order checks (TstOrdemTab), each spell out the same walks over the outcrop, petrographic-register and mineral-resource roads. Each walk starts a new road, opens the demo window, marks it as the start and explores from there. The steps are duplicated word for word, so a change to how a road is set up has to be made twice and the copies can drift apart. I want each road walk defined once, next to the demo helpers, and shared by both suites.

Today TstRegrasJanelas::afloramento, petrografia and recurso, and their counterparts in TstOrdemTab, each call novaEstrada on the window walk and build the demo window. That is abreAfloramentoDemo followed by mostra, or completaLaminaDemo plus registraAmostraDemo, or registraMinaDemo. Then they call parte and explora, and the petrographic case also opens cmdClasPetro through abre. The only real difference between the suites is that TstOrdemTab hands registraAmostraDemo a callback that checks emEdicao and runs confere on the new register. TstRegrasJanelas reaches the walk as p.janelas, and TstOrdemTab uses *m_passeio. Both are presumably a passeio::PasseioJanelas.

I'll put three inline helpers in the header that already holds the demo builders and include PasseioJanelas.h there. They are passeiaAfloramento, passeiaPetrografia and passeiaRecurso, and each takes the PasseioJanelas by reference. A QVERIFY inside a helper can't stop the calling test, because it only returns from the helper. So each helper returns false when its window isn't built, and each test wraps the call in QVERIFY. passeiaPetrografia takes an optional `novo` callback that is forwarded to registraAmostraDemo, which covers what TstOrdemTab checks. I'll also add an optional `gravado` callback that runs on the stored register before the walk starts. Both default to empty, and `gravado` is only called when it is set.

The counting of failures stays the same: `antes` is taken after iniciaPercurso, and in TstRegrasJanelas it is now taken before novaEstrada rather than after. That is probably harmless, since novaEstrada likely records no failures, but it's worth a look. TstOrdemTab already took `antes` before novaEstrada. Both suites should still pass with no new failures on every road.